Every change to the selection repaints the whole calendar. This includes selecting a range, adding or removing days, replacing the selection and clearing it. Clearing an empty list still repaints everything. With several month panels shown, a one-day change or a focus step redraws every cell, which is wasteful and can flicker. Repaints should cover only the cells whose look actually changes, meaning their selected state or the focus ring, wherever that day appears. A change that leaves every cell looking the same should cause no repaint. Paging to other months may still redraw everything.

Right now each selection routine repaints the whole control. InternalSelectDates calls Invalidate() once it has stored the new range. InternalAddSelections and InternalRemoveSelection invalidate only when something changed. ClearSelections always invalidates, even when the list was already empty. Focus movement also repaints the whole control, through InvalidateFocusRing whenever the control is focused. None of this knows which days changed, so the coarse call is the only tool available.

I could make each routine work out its own dirty days, but that spreads the logic thin. It also double-paints when calls nest, for example InternalSetSelections calling ClearSelections and then InternalAddSelections. Instead I'll use a scope object, CellChangeScope, opened at the top of each routine. It records the cells' look on entry and compares on exit. Only the outermost of nested scopes does the comparison. That is what lets InternalSetSelections treat the clear and the re-add as one change, so a day in both the old and the new selection is not repainted. The same holds when KeyDown or HandleClickOnCalendar move the focus day and the selection together. Each changed day's cells are invalidated wherever that day shows, so a day that appears in two panels gets both cells. A run of changed cells in a week row becomes one rectangle.

Edge cases need care. Early returns are fine: a scope that saw no change repaints nothing. This replaces the old "only if added" guards, and it also fixes the needless repaint when clearing an empty list. In InternalRemoveSelection I can open the scope after the NaN check, since nothing happens before it. In MoveFocus, paging through SetView probably rebuilds the month table. The scope must detect that and repaint everything, and it must do the same when the geometry gives no reliable cell bounds. With the scope in place, InvalidateFocusRing goes away. I still need to confirm that the comparison includes the focus ring only while the control has focus.

Tests should check the following. Clearing an empty selection invalidates nothing. Replacing a selection with the same days invalidates nothing. Adding one day invalidates only that day's cells, including its copy in a neighbouring panel. A keyboard or mouse step that moves both focus and selection produces a single comparison. Paging to a month not shown still repaints the whole control.